The text-fitting code and its tests call the 13-pixel cap "the design's size". Nobody reading the code or a failing test can tell what "design" means. It is simply the system font size the windows' fixed places were laid out for. A test failure saying a font is "larger than the design's" tells the reader nothing about which limit was broken. The code, the test names and the failure messages should say plainly that texts never grow past the 13 pixels the windows are laid out for. The fitting behaviour itself must not change.

Today the fitting code clamps each widget's font between kSmallestPixelSize and kDesignPixelSize, which is 13. It then shrinks the font a pixel at a time, down to the 9-pixel floor, until the text fits its place. The comment above that constant already explains it well: the windows were laid out for a system font of this size, and a larger desktop font would only grow the short texts while their longer neighbours shrink. The test file mirrors this with its own kDesignPixels. It uses that constant in expectShowsWhole, in the fullPixels helpers of both fixtures, and in the LabelFit tests. One of those tests is named TakesTheDesktopSizeUpToTheDesignsSize.

The problem is the word, not the number. "Design" points at some external document or intent. The comments meanwhile keep saying "the size the windows were laid out for" and "the windows' 13 pixels". The name and the explanation disagree. That shows most in the assertion message "larger than the design's", which is what someone sees when a font slips past the cap. I want the identifiers to carry the same meaning as the comments. So I rename the constant in both places to say "laid out" and rename the test after the concrete limit it checks. I also make the failure message state the 13 pixels and what they are for.

I could instead just add a comment next to the existing names. But the names are what appear at every use site and in test output, and a comment at the definition does not reach them. Putting the number itself in the test name and in the message repeats the constant's value. If the layout size ever changes, those texts need updating along with it. I accept that, because a reader of a failure gets the actual limit without opening the source. The constant stays the single value the assertions compare against.

While I am in the test file, I move the parameter list for the DesktopFonts instantiation into a named array with a short comment. I pass it through ValuesIn rather than a long inline Values call. The cases are the same eight: English and Italian at 8, 11, 13 and 14 points. Each keeps its name field, and the name generator reads that field as before. The generated test names therefore do not change, and any filter on them keeps working. The renamed LabelFit test is different: a filter or skip list that names TakesTheDesktopSizeUpToTheDesignsSize would need updating, and I should search for one.

What else has to change is every use of the old constant. In the fitting source that is the std::clamp in fittedFont. In the tests it is the message check, both fullPixels helpers, and the expectations in TakesTheDesktopSizeUpToThirteenPixels and FollowsTheDesktopFontAndTheControlsSize. I should also search the project for any other reference to kDesignPixelSize or kDesignPixels, so none is missed in files I have not opened yet.

The tests need no new assertions, since behaviour is meant to stay identical. The existing checks must keep pinning down the same facts. A label takes the desktop size below 13 pixels and stops at exactly 13 above it. A widened label grows back to 13. A lowered label shrinks below 13 and fits its height. No fitted text is larger than the desktop's font or the laid-out size, or smaller than 9 pixels. All of them should pass unchanged under the new names.